Converted DXF files are always written with Japanese text in CP932 and labelled as an older DXF version. Newer CAD programs, AutoCAD 2007 and later, expect UTF-8, so layer names and texts such as 壁 come out garbled there. Today `--format utf8` is rejected as a bad value. I want `convert --format utf8` to produce the same file as the default, with two differences. The header should declare the newer version and code page. Every Japanese string should be UTF-8. The log should report `出力形式: utf8`. The default output and the `ansi932` output must stay exactly as they are.

Right now `--format` knows the default and `ansi932`. The parse test even uses `utf8` as its example of a refused value. The header table hardcodes `$ACADVER` as `AC1012` and takes `$DWGCODEPAGE` from `in.codePage`. `DxfWriter::WriteGroup` appends each string value as the CP932 bytes it was given. When the string holds control bytes, it appends `EscapeControlBytes(text)` instead. So nothing in the output path can produce UTF-8, and the version label cannot vary.

I want to do the conversion once, inside the writer, and not at each place that emits a string. Layer names, texts, block names and header strings all go through `WriteGroup`. If I gave `DxfWriter` an encoding chosen at construction, defaulting to CP932, every string would be covered. No existing caller would change behaviour either. The other option is to convert in the converter before the strings reach the writer. That would scatter the choice over many call sites, and a missed site would quietly leave CP932 in a UTF-8 file.

Inside `WriteGroup` I only convert when the encoding is UTF-8 and some byte is 0x80 or higher. An ASCII line is the same in both encodings, so it stays byte-identical and skips the converter. Escaping control bytes comes first, and then the escaped result is converted. The escapes are probably plain ASCII, so converting after them should leave them alone. A CP932 double-byte character always starts with a lead byte of 0x80 or above, so the high-byte check should catch every multi-byte string. I'll still check how `Cp932ToUtf8` treats invalid sequences.

The header needs its version to become a computed value like the code page. So I'll add a `Version` entry and derive both labels from the chosen format, through helpers along the lines of `DxfVersionOf` and `CodePageOf`. That means `HeaderInputs` carries the format instead of a ready-made code page string. I still need to look at where `in.codePage` is filled today and update those callers. Whatever builds the writer for `convert` must also pass the encoding. For utf8 the labels become `AC1021` and `ANSI_1252`.

In the tests, the parse case that refuses a bad format needs a value that is still invalid, so I'll switch it to `utf16`. I'll widen the existing ansi932 comparison into a table of cases. Each case runs `convert` into the same `b.dxf`, so it needs `--force` to overwrite the earlier output. Each run must print `出力形式: <format>` just before `「使用画層」` in the log. Each output must have the same line count as the default output. Compared line by line with the default, the only lines that differ must be the expected label pairs. For utf8, a line also counts as accounted for when it equals `Cp932ToUtf8` of the default line.

I'll also require at least one re-encoded line for utf8 and none for ansi932. Otherwise a writer that ignores the encoding could pass just by getting the labels right. The drawing's layer name 壁 is what makes that check meaningful. The existing check that the default log does not mention `出力形式` stays.